When the program runs from the command line and talking to the controller goes wrong, the user has no way to see what went over the line. They should be able to ask for a live trace on standard error. It should show every frame sent and received, and each try's outcome and time-out. That makes failures diagnosable without guessing.

Today ParseCliCommandLine only knows flags such as --help, --yes, --demo and --work-dir, so a command-line run reports a failure only through its final message. The message boxes are starting to name the exception code the controller answered with. Even so, a user still cannot tell which request was sent, what came back, or whether a try timed out. I want an opt-in switch, --trace, that sets a trace field on CliRequest. The code that does the transfers then prints each frame and each try's outcome to standard error as it happens. Standard error keeps stdout clean for the normal output.

The parsing is a plain boolean branch next to --yes. Unlike --demo, it is always available. I also add a paragraph to CliUsage so --help documents it. CliRequest needs the new member, and the transfer layer probably needs a hook to emit the trace; that still needs a look. Tests should check that --trace sets the flag, that its absence leaves it false, and that the usage text lists it.